The map window's context menu shows every command as a plain item. Toggles such as the projection or layer switches carry no tick, and items that cannot run now are not greyed out. Meanwhile the window keeps its own copy of the projection and a shade alpha that can drift from the options. The "+" and "-" keys do not zoom while the map has keyboard focus. The desktop's context-menu request also reaches the parent view's edit menu. The map's menu should reflect the frame's command states, and the map should read its settings from the options.

Today the host interface lets the map push values out. The GUI wrapper forwards SetProjection and SetShadeAlpha into m_core.m_nProjection and m_nShadeAlpha, so the window holds its own state beside the options. For zoom, the core talks to the ribbon through GetSliderPosition, GetSliderCount and SetSliderPosition keyed on ID_SLIDER_ZOOM and ID_SLIDER_GC. It can also send PostViewCommand, which on the wx side only forwards to PostFrameCommand anyway. The context menu is built from the static group table with plain Append, and it has no way to know whether an item is ticked or enabled.

I'd rather have the options be the single source. So GetProjection becomes a read of m_core.IsAzimuthal(), and the shade setter and the projection copy go. Instead of the core driving the sliders position by position, StepZoom writes the new zoom or range into the options and calls OnZoomChanged, and the frame refreshes its sliders from the options. That removes the slider step-count plumbing. For the menu I'm adding GetCommandState(nId, bEnabled, nCheck). It returns false when there is no frame, and it gives nCheck -1 for a command that never ticks. AddItems uses it to choose AppendCheckItem, and an OnMenuUpdate handler maps the menu id back to the command and sets enable and check. With no frame, the handler skips the event and lets it go on. PostViewCommand disappears, since the frame owns all commands.

I also need OnContextMenu, which stops the desktop's right-press request from propagating to the view. When the request comes from the keyboard and the position is wxDefaultPosition, it shows the menu at the mouse. OnChar handles "+" and "-" through StepZoom. Tests should pin a toggle's tick following fnCheck, an unchecked-capable item staying a plain item, and the sliders updating after a wheel or key zoom. Callers of the removed setters probably still need a look.